Importing vehicle cards from a CSV file loses chassis numbers. A card's chassis field holds only 10 characters. A full 17-character VIN in the spreadsheet is either refused as too long or cut down, and the rest is gone. The limit should rise so a whole VIN can come in: the card keeps its first 10 characters, and the whole number is kept beside the card so search, export and the card screen can use it. Numbers of 10 characters or fewer need nothing kept beside them. This matters because fleet records need the full VIN, not a prefix.

Today the card's chassis field is the limit. The import rules reject a 17-character value with "Telaio: testo di 17 caratteri, il campo ne contiene al massimo 10". The rest of the app now has a store of full VINs (FullVins, with record, load, fullOf and cards) that search, export and the card screen read. It is keyed by card number and by the card's own 10 characters, so a stale entry is ignored once the card changes. Import has to feed that store, or imported vehicles never get their whole number. I would let the import rules accept a longer chassis, up to 40 characters judging by the updated validation message. The card itself still gets the first 10. I would record the whole number beside the card only when it is longer than what the card keeps. Recording every chassis would fill the file with entries that add nothing.

The test for the import command should cover a real run against a folder that already holds a card, so the new cards start at number 2. It should have three rows: one 17-character VIN, one short chassis, and one more VIN. After the run, the card must hold "ZFA3120000". fullOf must return the whole VIN for cards 2 and 4, and the plain "ZFA1" for card 3, which falls back to the card's own value. Only two entries may be stored. The test should also check that nothing goes to the error output and that the exit code is 0.

An open edge case is a VIN that cannot be written beside the card during import. The card-save path saves the card anyway and warns the user. Import probably needs a similar report, but I would check how it surfaces errors before deciding. The field-level rule test also needs its oversized example moved to 41 characters, so it still hits the limit.